Error reporting for failed database operations is copied by hand at every call site. Each site calls the prompt service with a "Error in <routine>" title, a critical icon and an OK button. This happens in the protocol form, the protocol editor, exercise selection and the program save and revert paths. The copies can drift apart in wording or style. We want one shared way to report a failed routine, so that these errors look the same everywhere and future call sites don't have to repeat the boilerplate.

In this file, FillcboProtocol, LoadLstProtocol and InitSelExsFromProtocol each catch DbError. Each then builds its own prompt: the title is "Error in " followed by the routine name, the body is ProtocolErrorText(e), and the icon and buttons are PromptIcon::Critical and PromptButtons::Ok. The same four-argument call appears in frmProtocolEditor, frmExerciseSelection::ReportError, RevertProgram and SaveProgram. That repetition is the problem, not a bug. I'll move it behind a single ReportFailure(ctx, routine, message) declared in Outcome.h. The helper takes the bare routine name and adds the "Error in " prefix itself, as frmExerciseSelection::ReportError already does. I considered reusing that member function instead, but it belongs to one form. A free function taking the AppContext works for forms and for plain command functions like RevertProgram alike.

The control flow around each call has to stay as it is. InitSelExsFromProtocol still returns false after reporting, and FillcboProtocol still falls through to setCurrentIndex(0) and cboProtocol_Click(). Every message body passes through unchanged, including the translated "not saved/not deleted" texts in the editor. Each of the other files needs the same include and call replacement. A test should check that ReportFailure shows a critical, OK-only prompt titled "Error in " plus the routine. It should also check that the message passes through verbatim, and that a failing ReadProtocol still makes InitSelExsFromProtocol return false.